The frame-grabber parameter ids (such as FG_CXP_TRIGGER_PACKET_MODE) now have their home in the shared kit under tarv::kit::fg, not in the brelmont tables. The brelmont lifecycle test still pulls them from the old brelmont header and namespace. It should refer to the shared ids, so it keeps building and agrees with the rest of the test suite.

Today the Lifecycle fixture includes "brelmont/tables/parameter_ids.h". It then calls applet->set with tarv::brelmont::FG_CXP_TRIGGER_PACKET_MODE on port 1 with value 2, and expects 0. The ids are moving to "tarv/kit/fg_ids.h" in namespace tarv::kit::fg. So this test should take them from there too, as the other brelmont test files are doing. A compatibility alias in the old namespace would also keep this building. But that leaves two spellings for the same id, and the aim is one shared source. So I change the include and fully qualify the one use. A using-directive isn't worth it for a single id.

The include moves into alphabetical place after "robustness_support.h". Nothing else in the fixture changes. The assertions stay as they are: start succeeds, the error word is 0, set returns 0, and free returns 0. The check that matters is that this test still builds and passes. That shows the set still reaches the same parameter once the id comes from the kit.